The test that closes the synth browser editor while a deep scan is pending is flaky. On a busy machine the scan may not have started yet when the test checks for it, so the test fails even though nothing is wrong. The test should reliably catch the scan in progress and then close the editor mid-scan.

Right now the test confirms the "Deep Scan" alert by clicking its "Scan" button. It then asserts isDeepScanRunning() straight away. The answer to that alert is delivered on the message loop. A loaded machine may not reach it within the click's own pass through the loop, so the immediate assertion can see false. The fix is to poll with waitFor, using a 2000 ms limit, the same way the test already waits for the alert to appear and for the scanner to stop. I don't want to add an arbitrary sleep or pump the loop a fixed number of times, because either would just move the flakiness somewhere else.

Polling creates a second risk. The longer the test waits, the more chance the scan finishes before the editor is reset, and then the test no longer checks what it claims to. To keep the scan busy through the wait, I'm widening the folder tree that grow builds from 7 to 9 children per level, still at depth below 4. The later 20000 ms wait for isScanRunning() to go false should still cover this larger tree.